Appending continuation lines to a field value in CS3Data always relocates the value once it outgrows its capacity. This leaves the old buffer stranded in the arena and overshoots by doubling. When the value is the arena's newest allocation, it should grow in place instead, to keep memory use down.

JointFieldValueN computes need as old + n + 2, for the LF and the terminator. When the value is null or need exceeds valueCapacity, it allocates a new buffer at double the capacity and copies into it. The arena cannot free, so every outgrown buffer stays as dead space until Release. Often the value being built is the arena's last allocation, since continuation lines usually arrive back to back. In that case the block's free space sits directly after it, and it can simply be extended. I'm adding TryExtend to CS3DataArena. It succeeds only when p + oldSize equals ptr_ and the current block has room for the difference. On success I set valueCapacity to exactly need, and the existing growth branch is skipped.

I considered always reserving extra room up front, but that still leaves slack behind. Extending keeps the doubling path as the fallback, so linear cost is preserved when the value is not the last allocation. Edge cases: a null value falls through, and so does a zero capacity, which TryExtend rejects. A value that lives in a block of its own probably fails the ptr_ test. Tests should pin down three things. Two consecutive joins with nothing allocated in between should leave the value pointer unchanged. An allocation between joins should force a relocation. The joined content must stay intact in both cases.